When I call qvstrovi_revision_query with a null driver-revision buffer to ask for its size, the firmware-revision buffer stays empty, even when I passed a real one. Any nonzero result from the driver-revision copy stops the firmware revision from being read at all. Both revisions should be read and copied every time, and the return value should still tell me the first status that is not 0.

Today qvstrovi_revision_query runs a copyRevision lambda for get_Revision and returns early on any nonzero result. That lambda returns CopyStringResult's value when the status is VI_SUCCESS. A null buffer makes CopyStringResult report the size it needs, which is nonzero, so a size query for the driver revision returns before get_InstrumentFirmwareRevision is ever called. Any other nonzero copy result from the first revision has the same effect. To fix it I am not going to keep the lambda and patch its early return. I will collect four statuses in order: the driver HRESULT, the driver copy, the firmware HRESULT and the firmware copy. The result is the first of them that is not 0. A failed get_Revision still returns at once. A failed firmware read skips only its own copy.

The test opens a session and first passes both buffers. It checks that the driver revision is not empty and the firmware revision is "2.07", and it records the driver size as strlen+1. With a null driver buffer, the call should return that size and still fill the firmware buffer. With a null firmware buffer, it should return 5 and fill the driver buffer. With both null, it should return the driver size.